Tags whose text uses ID3 unsynchronisation come out wrong. A title made of 0xFF characters, for example, should read exactly as it was written, whichever way the tag marks the scheme. That covers a whole-tag flag in v2.2 and v2.3, a per-frame flag in v2.4, the v2.4 whole-tag flag applying to every frame, and a v2.4 frame that also carries its data length. Separately, a tag can hold any number of embedded pictures, and the reader should keep and decode only the first few, so that one file cannot make an import slow or heavy.

The reader takes raw bytes through FTID3Reader::parse and FTID3Reader::dictionaryFromBytes and returns fields such as Name, Artist and Images. I still need to check how it handles unsynchronisation now. It probably either ignores the scheme or reverses it only for a whole tag. Either way, a text frame holding 0xFF bytes keeps the stuffed zero after each one, and in some layouts the frame sizes no longer match the bytes they cover. The case that shows this is a Latin-1 title of two 0xFF characters. Unsynchronised, it becomes FF 00 FF 00. That is easy to build and easy to check against "\u00ff\u00ff".

The versions differ in where the scheme applies. In v2.2 and v2.3, the 0x80 header flag means the whole frame area was unsynchronised after the frames were assembled. The reader has to undo the scheme over that area before it reads any frame headers, because the sizes describe the plain bytes. In v2.4 the scheme is per frame. Bit 0x02 of the frame's format flags marks a frame whose data is unsynchronised, and the frame size counts the stuffed bytes. A 0x80 tag flag in v2.4 means every frame is treated that way, even if no frame sets its own bit. When bit 0x01 is also set, four bytes of data length come before the data and are not part of the text. The reader has to skip them before it decodes the text. I will apply these rules in a single place per version rather than patch each text decoder, so that pictures and other frames get the same handling.

There are some edge cases. The title ends in FF 00, so in v2.3 the zero belongs to the title and is not the start of the next frame. That only works if the scheme is undone before the frame headers are read. Only 0xFF is followed by a zero; other zero bytes must stay. The tags carry 16 bytes of zero padding, which must still end the frame walk cleanly. The second frame, an artist "Kim" with no 0xFF bytes, has to read correctly as well, which proves the frame that follows was found at the right offset. One parameterised test covers the five layouts and uses a small helper that applies the scheme to plain bytes. The v2.4 helper lets me set the format flags byte directly.

For pictures, a tag can repeat APIC frames without limit, and decoding each image costs time and memory. I will add a public cap, FTID3Reader::kMaxPictures. The parser stops collecting pictures once it reaches the cap, so the pictures past the limit are never decoded, and the caller is not left to trim a full list afterwards. The cap needs to be public so the test can refer to it and not hard-code a number.

The test writes four times the cap in identical APIC frames. Each holds a small PNG with encoding byte 0, the MIME type with its terminator, picture type 3 and an empty description. It then checks that both parse().pictures and the Images list from dictionaryFromBytes come out at exactly the cap. Checking both paths pins down that the dictionary does not reach past the parser's limit by some other route.